A printer's stored calibration holds only a shift and a turn. There is no way to record which feed (for example a manual tray) or which media type its envelopes need, so each job either falls back to the print service's defaults or needs -O every time. Users want to store a feed and a media type per printer with --calibrate (--media-source, --media-type) and have later jobs use them unless -O names them.

Right now ReadCalibration reads ShiftRight, ShiftDown and Turn from the printer's section, and WriteCalibration writes those three back and saves. The struct is gaining mediaSource and mediaType strings, so this file has to carry them both ways. Reading is simple: I read the MediaSource and MediaType keys with an empty default, which means older files with neither key come back with empty strings. A missing key and an empty value then mean the same thing, "use the service's own choice."

Writing takes more care. If I always wrote both keys, every printer that only has a shift would pick up two empty lines, which clutters the file. If I skipped empty values entirely, clearing a feed that was set before would leave the old value in place, and the feed would come back. So I write a key when the value is non-empty, or when the section already holds a non-empty value for that key. Clearing a key leaves it present but empty, and the comment should say so. I loop over a pair list of key and pointer so both keys follow one rule, which needs <utility>.

Tests should cover these cases:
- A round trip with both keys set.
- A file without the keys reads back as empty.
- Writing a shift-only calibration adds no media keys.
- Clearing a previously set feed writes it back empty, and it then reads as empty.